The test file for results-table loading, reanalysis session counts and trace points also holds the end-to-end test for opening a data file, which hands summary files to the summary program. That test, its launcher double and a shared results constant do not belong with the rest of the file's subject. The file's tests are also spread out: several tiny tests check one area, and the session-split checks repeat the same few lines. I want the file to cover only what its header comment says, with fewer and tighter tests, and no loss of behaviour that matters.

Right now this file includes data/OpenData.h and data/SummaryProgram.h only for one test, OpeningDataFiles.RunResultsMapAndSessionsOrTheRightMessage, which needs a RecordingLauncher subclass of ProcessLauncher, a SummaryProgram, and the file-level kSemicolonResults text written out as RAT.PRN. Everything else here is about ParseResultsText, ResultsDelimiter, SessionCount, SplitIntoSessions, ReanalysisMessage and TracePoints, which matches the comment at the top. The open-data test runs the summary program path and checks message captions, so it sits better next to the summary-program and export tests. The export test file's header comment is being widened to mention opening a data file, and it now includes data/OpenData.h and unistd.h, so that is probably where it goes. Whether it brings its own copy of the semicolon results text and its own launcher double still needs a look there.

Once that test leaves, kSemicolonResults has one user, the semicolon loading test. A named constant at file scope no longer earns its place, so I inline the string literal straight into the ParseResultsText call. The content must stay byte-for-byte the same, including the CRLF endings, the blank line between the ALL row and the zone row, and the padded cells like " 3 ", because the assertions check trimming, the ';' delimiter, nine columns and that the decimal comma survives in "0,2". I also drop the include lines for OpenData.h and SummaryProgram.h since nothing left uses them.

The delimiter test and the headerless test both build a small ResultsTable and parse a comma file. I merge them into one test named DelimiterRuleRaggedRowsAndHeaderlessResults and reuse the same table for the headerless parse. The one thing to check is that ParseResultsText clears or overwrites Columns and Rows before filling them, since the second parse now runs on a table that already holds the ragged-rows result. The existing assertions on Columns.size() of 3 and RowCount() of 2 would catch leftovers, so the merged test still pins that down.

For SplitIntoSessions, the three blocks for 610, 600 and 50 seconds at 5 samples per second with 60-second sessions repeat the same shape. A small table of seconds, expected sessions and expected short flag, walked in a loop with the seconds streamed into each failure message, says the same thing: 11 sessions with a short last one, 10 even sessions, and one short session for a recording shorter than a session. I keep the comment about the short recording matching what the analysis writes. The zero-length-session case and the ReanalysisMessage check stay as they are.

I also trim a few assertions I consider covered elsewhere or low in value: HaveSessionLength and HaveUnits in the semicolon test, where the values 600 and 5 are still checked, and SessionCount(0, 300), while SessionCount(100, 0) returning 0 stays. HaveStartTime staying false is kept, because that one documents a real quirk: the panel's key is "Start Time", not the file's "Expr. start time". In the trace test I compare TracePoints directly against the expected vector instead of going through a local.

The other test files are being tightened in the same spirit, folding helpers into the single tests that use them, so this fits the pass. What the tests should still pin down here is the delimiter rule from the 15th character only, trimming and padding of ragged rows, headerless parsing from the column header, the session split table, and the trace skipping lost samples, artifacts and small moves.